Several sources, including the kit-from-folder test, have lines longer than the project's line-width limit. Their include groups are also split in a way the formatter no longer produces, so running the formatter leaves a noisy tree. Please bring these files into line with the current formatting rules. There must be no change in behaviour or in what the tests check. The aim is that later diffs show only real edits, not layout churn.

In the test for a flat folder, the loop that creates the sound files lists its twelve names on two long lines. The first of these runs past the width limit. The expected layout vector in the same test also has a line that is too long, the one ending with "Cymbals/Ride: p ff*". The fix is to rewrap both. The range-based for splits after the colon, and the initializer list moves onto its own indented lines. In the layout vector, "Cymbals/Ride: p ff*" moves down next to "Flat/zap: default*". Every string literal and its order stay exactly as they are, so the assertions compare the same data. This matters because the layout check depends on order.

This is purely a layout change, so I'm not touching logic, names or comments. In the related sources I rewrap long conditions, the lowercase transforms, a log call and lambdas. In the test files I merge the separate gtest and pugixml include blocks into the single sorted block. All of this is probably what the formatter configuration now expects, and that config is worth a quick look to confirm. The risk is a stray edit inside a literal during rewrapping, for example splitting one name into two or dropping a comma. Those would change the file list or the expected layout. To guard against that, the existing tests should pass unchanged and be the proof, and rerunning the formatter afterwards should leave nothing to change.